Opening a COM port can pick a terminal that is not a free serial line, such as a shell's pseudo-terminal or a serial console with a login on it. The program then writes protocol bytes into someone's session. It should refuse such devices and say why, before ever opening them.

Right now TtyDevice::Open just calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. It accepts any path that opens, and the caller only maps errno to messages. I want a check that looks at the device without opening it, because opening a serial port raises its modem lines. I'll write a static Refusal(path) that does a stat. If stat fails it returns an empty string, so Open's own ENOENT/ENODEV handling still reports "not found". A node that isn't a character device, or that TtyKindOf classes as NotTerminal, gets "not a terminal". Otherwise I ask ControllingSession whether some process holds it as its controlling terminal. TIOCGSID would only answer for our own session, so that lookup has to scan /proc.

A nonzero session becomes a message naming the session, which TVaComm::Open wraps in cantOpen before it calls Open. Tests should cover a missing path (no refusal), a regular file, a pty owned by a shell, and a free pty with no session.